During a day-long recording the service-page console logs every sample. The line cap it uses today makes each new line also drop the oldest one, and that per-line trimming costs too much when samples arrive fast. The console should still hold at least the newest 10,000 lines and never grow without bound, but appending should stay cheap. The view should keep scrolling to the latest line.

Right now USBDataMemo is a read-only QPlainTextEdit with setMaximumBlockCount(10000). MemoAdd appends the line and scrolls to the bottom. Once the document hits the cap, every append also removes the first block. That is one removal per sample, which is expensive over a long recording. I'll drop the block-count cap and do the trimming in MemoAdd myself, in batches. I'll add kMemoLines = 10000 and kMemoSlack = 1000 to the class. When blockCount() goes above kMemoLines + kMemoSlack, I put a QTextCursor at Start, move NextBlock with KeepAnchor by blockCount minus kMemoLines, and call removeSelectedText. That cuts the document back to kMemoLines blocks roughly once every thousand lines, not on every line. I'll also turn off undo/redo. The log is never edited, and each append and removal would otherwise grow the undo stack.

The edge case is the bound itself. Trimming starts only when the count is strictly greater than 11,000, so the console can briefly hold 11,000 lines. After a trim it holds exactly 10,000. A test should append 25,000 numbered lines and check three things: the line count is between 10,000 and 11,001, the last line is "25000", and the first line is 25000 − count + 1. That last check shows only the oldest lines were dropped and none in the middle were lost.